Controller tests that send INIT,XYZ; wait for the start-up answer with assorted ad hoc deadlines: a bare default, kTimeout, or 4 * kTimeout. Start-up can take longer than a single request, so these tests can flake. They should all allow one shared, sufficient start-up deadline.

In the ScanFaults fixture the INIT,XYZ; request waits 4 * kTimeout. Other suites wait only kTimeout, or the request default. Each suite guesses its own start-up budget. When start-up gets slower, each guess has to be found and raised separately. I want one name in rktest, kStartSeconds, that means "how long a controller start-up may take", and every INIT,XYZ; wait should use it. That way tuning the value happens in one place.

I am not touching the CAM_SETUP requests or the exit waits. Those stay on kTimeout because they are ordinary commands, not start-up. I am also moving the local eventually helpers into rktest. The test to pin down is simple: each INIT,XYZ; still returns its expected answer, "\\" or the start-up failure text, within the shared deadline.